Some source files don't match the project's formatting conventions. Lines run past the column limit, pointer stars sit on the variable instead of the type, closing-namespace comments have one space before the slash instead of two, and trailing comments are padded out. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this header, the declaration of `tone` with its `overtones` initializer-list default runs past the column limit. The trailing "[0, 1)" comment on `Noise::uniform` is pushed right with a long run of spaces, probably aligned once with a neighbour and left behind. Neither affects behaviour. The same drift shows up elsewhere: long one-line `if` and `for` bodies in the implementation file, `const char *` in a test helper, and a `}` followed by one space before the `// namespace` comment.

I'll apply the formatter's rules by hand, or simply run the formatter, across the affected files. The `tone` definition has to wrap exactly like its declaration so the two stay visibly identical. Long statements break after the condition, and the goodGrid rows get bin-packed. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should report no differences.